Reading an object through a json::Format allocates a std::vector<bool> on every call just to track which fields were seen. That is wasteful on a hot path. Field tracking should avoid the per-read allocation, and a format declared with too many fields should fail loudly rather than misbehave.

Today Format<R>::read builds a std::vector<bool> sized to table_ for each object it decodes. It marks each matched key, reports a duplicate when a key repeats, and afterwards checks that every required field was seen. The vector is a heap allocation per read. I want to use a single std::uint64_t bitmask instead: bit i means field i was given. That holds only while the table has at most 64 entries, because a shift of 64 or more on a 64-bit value is undefined.

I could fall back to the vector for large tables, but that keeps two code paths for a case that probably never happens. Instead the FormatBase constructor, which already receives the field count, checks for more than 64 fields. It prints the format name to stderr and calls std::abort, so a bad definition fails at construction and the mask never overflows during reads. That needs <cstdio> and <cstdlib>. I also add a note on the Format constructor about the limit. Tests should pin down duplicate and missing-field errors, including on a format with 64 fields.